On the parameter page, the edit fields lose track of keyboard focus. When the page regains focus, the caret should return to the last field the user was editing. The field's keyboard handling also needs a way to find the page it sits on. Keyboard editing of parameters should then flow naturally.

The page class currently handles painting, dragging and scrolling, and has a flat background option. It keeps no memory of which edit field last had focus, so focus set on the page itself stays there instead of going to a field. The fields' subclassed procedures live deeper in the window tree, and they cannot reliably tell which ancestor is the page. I plan to mark the page with a window property whose name comes from the resource texts (string 1305) and expose it as a static PageMark(). When those texts are missing, the name is empty and no mark is set, so the field procedures find no page. I prefer this over guessing at class names, because walking up through GetParent and checking a property works no matter how deep the field sits.

The page also gets a focusReturn handle, which the fields set when they take focus. On WM_SETFOCUS the page hands focus to that handle if IsChild still holds. Otherwise focus goes to the main window, which covers a field that has since been destroyed. The property must be set on WM_CREATE and removed on WM_NCDESTROY. A test should check that focusReturn follows SetFocus between fields, and that focusing the page gives focus back to the recorded field.